Several connected-mode command test suites each set up the same test app, keep their own copy of a connect helper, and reset the row-access and memory-budget overrides by hand. The copies have drifted: some check the messages shown and some ignore them, and some forget a reset. The row-reading tests should use one shared setup that connects a system, reports what messages were shown, and always restores the default row-file reading afterwards.

Today RowReading builds its own test::TestApp and binds app and st from it. Its connect() writes data/sys.txt through Connect_Click and only asserts that DataMode is kModeConnected. Its TearDown resets four things: the usable-memory override, the positional read hook, async reads and row access. The failing-disk test clears t.box.shown, runs the command, and compares the box contents with MsgBadFile. The other suites (ConnectedCommandsTest, RobustCommands, ConnectTest) repeat this setup with small differences.

I am moving the common part into a ConnectFixture in steps.h. It holds t, app, st and rows, creates the data folder, and its destructor resets row access to Automatic and the usable memory to nullopt. Its connect(text, name) returns the messages the connect showed. RowReading then derives from it. Its local connect() still builds the diagonally dominant text, but it now asserts that the connect showed no messages, in place of the mode test it had before. Because the fixture covers the row-access and memory resets, TearDown keeps only the two resets that belong to this suite: the positional read hook and async reads. The command check becomes t.messages_of(command), so I no longer need to clear the box before each command. One edge case: connect() is called once per command inside the loop, so each connect has to return empty on its own. Another is that the test still needs app.last_run and the file being closed afterwards. Those use app and st, and the fixture still provides both.

The tests should still require exactly one MsgBadFile for both cmdSolution_Click and cmdIter_Click on an EIO disk, a RunEnd::Message ending, zero sweeps and a closed solve_row_file.